The rotate and shift instructions (RLCA, RRCA, RLA, RRA, and the CB-prefixed RLC, RRC, RL, RR, SLA, SRA, SRL in register, (HL), (IX+d) and (IY+d) forms) are generated by token-pasting macros. Their handler names can't be found by search, a debugger can't step through them sensibly, and each form has no comment giving its opcode bytes and timing. Please make every handler an ordinary, readable function with its own short comment, and keep flags, timing and results exactly as they are. Readability and debuggability are the goal, not a behaviour change.

Right now two macros build this part of the core. Z_ACCUMULATOR_ROTATE expands into RLCA, RRCA, RLA and RRA. Each one runs the shared op on A with the current carry, writes the op's carry out into F under the literal mask 0xEC, and finishes with z_done(cpu, 1, 4). Z_SHIFT_FORMS pastes names like z_opcode_rlc_r together and emits four bodies per operation. The register form looks up the register pointer from the low r field, returns if there is none, and otherwise finishes with 2/8. The (HL) form finishes with 2/15. The (IX+d) and (IY+d) forms use z_index_address and finish with 4/23. The shared logic is already in templates (z_shift and z_shift_memory), so the macros mostly just generate names and repeat boilerplate.

That name generation is the problem. Searching for z_opcode_sra_iyd finds the declaration and the decoder but no definition. Breakpoints and stack traces point at a macro line. The single comment above each invocation lumps three timings together and gives no opcode bytes. The same cleanup is probably going on in the header's ALU declarations, the SET/RES forms and the decoder's case lists, so this file should follow the same approach.

I'll do it the way the file already points: keep the per-operation function pointer as a template parameter, and write each public handler as a one-line body that calls it. For the accumulator rotates, that means a static inline template taking the op, with four tiny wrappers. The register form of the CB ops gets the same treatment through a z_shift_register template. I'll leave the memory forms as explicit two-line bodies calling z_shift_memory and z_done, so the timings 15 and 23 sit right next to each handler's comment. I could put the memory and index forms into templates too, but that would hide the numbers that a reader most wants to check against the opcode. An X-macro table would repeat the original problem. Each handler gets a comment naming its bytes, such as CB 00+r, CB 06, DD CB d 06 and FD CB d 06, along with its T-states.

The flag mask needs care. 0xEC clears only bits 4, 1 and 0, which with the usual Z80 layout are H, N and C. Writing it as ~(H_FLAG | N_FLAG | C_FLAG) says what is meant, and it should be the same mask. I still need to check that those constants have the standard values, though, because any difference would quietly change how the accumulator rotates treat S, Z, P/V and the undocumented bits 3 and 5. The result goes through static_cast<uint8_t> as before, which also handles the int promotion of the complement.

The early return in the register form stays. r = 6 is the (HL) slot, and the decoder routes it to the _hl handler, so a null register pointer should not come from there. I'll note in a comment that this case is reported by the selector rather than here, and that no z_done happens on that path, as before. The handler names and signatures have to stay exactly as the header declares them, including the opcode parameter on the _r forms, so nothing else has to change for this file to link.

Tests should check, for each operation and each of its four forms, the result value, the full F register and the PC and T-state counts (1/4, 2/8, 2/15, 4/23). For the accumulator rotates they should seed F with S, Z, P/V and bits 3 and 5 set, and check that those bits survive while H and N are cleared and C takes the bit shifted out. RL and RR need runs with the incoming carry both set and clear. The index forms need both a positive and a negative displacement, so the address comes out right and the write lands where the read came from.